Scanning a large tree is slow because the whole scan lists folders on a single thread, one after another, even though listing is mostly spent waiting on the filesystem. The scan should list folders on several threads at once, with results identical to a one-thread scan. It should also stay within the open-descriptor budget and keep working on very deep trees. Test tools should be able to choose the thread count.

Today each DossierLu draws on one BesoinsListage shared by the whole scan. That struct holds a plain int, descripteurs_tenus, which counts the folders held open. It also holds a std::vector<char> tampon, which on Linux is the buffer the kernel's directory entries are read into. _lister bumps the counter, reads into that shared buffer, and once the count passes OUVERTS_MAX it closes its own descriptor, but only if it has a non-empty anchor-relative path shorter than CHEMIN_RELATIF_MAX. _fermer decrements the counter. All of this assumes one lister at a time. As soon as the scanner hands folders to several threads that share the same BesoinsListage, the counter becomes a data race and the buffer gets overwritten mid-listing.

My plan is to make descripteurs_tenus a std::atomic<int> and update it with relaxed fetch_add and fetch_sub. Relaxed ordering is enough because the count is only a budget heuristic. Nothing is published through it, and a brief overshoot past OUVERTS_MAX does no harm. For the buffer, I'd rather use a thread_local vector than lock a shared one or allocate per folder. That keeps the "no allocation per folder" property the comment claims, since each thread resizes its buffer once to TAILLE_TAMPON and then reuses it. Tests should compare the paths from multi-thread scans against one-thread scans, including deep trees where descriptors get closed.